The test that checks the README's table of bit operations against the engine recognises rows with one large regular expression. Any row that does not match that pattern exactly is skipped without comment. A small slip in a row's worked example, such as a stray space, a missing bit or a reworded arrow, makes that row vanish from the check. The only sign is a row count or numbering mismatch that never points at the faulty line. The test should still pick out every numbered row, and it should report a malformed example with the offending line.

Today the test reads README.md line by line and runs `std::regex_match` against a pattern. The pattern captures seven things: the row number, the caption, the short name, an input value and its eight bits, and an output value and its eight bits. A line that does not match is simply `continue`d. So the same silence covers two different cases: a line that is not a table row at all, and a numbered row whose example is written slightly wrong. The pattern also leans on lazy `.+?` and `.*?` with a leading `.*?` before the input number. That backtracking is probably the costliest and least predictable part of the file. It also pulls in `<regex>` for one test.

I want to separate "is this a row?" from "is this row well formed?". A line is a candidate row if it starts with "| ", splits on " | " into exactly three leading cells, ends with " |", and has a first cell that is non-empty and all digits. The header, whose first cell is not a number, and rows with a different cell count still get skipped. The fourth cell is everything after the last " | ". For a candidate row, problems become hard failures that carry the line. The " → " must be present. The text before it must have at least two whitespace-separated words, the input number and its parenthesised bits. The text after it must be exactly three words: the output number, its bits, and the closing bar. I split on whitespace with an `istringstream` helper. That keeps any prose before the input value free-form, as the old leading `.*?` allowed.

Edge cases need some care. A caption or short name containing " | " would change the cell count and skip the row, not misparse it. In that case the final count against `kOperationCount` still catches the gap. The bits comparison now includes the parentheses, so "(" + bits + ")" must equal the word exactly. If a word meant to be a number is not one, `std::stoi` throws, and the test errors instead of passing silently. The arrow is multi-byte UTF-8, so I skip it by `strlen(" → ")` rather than by a hand-counted length. The includes change too: `<cstring>`, `<iterator>`, `<sstream>` and `<vector>` come in, and `<regex>` goes.

The assertions on meaning stay as they were. The row number must equal the running count. The caption and short name must match `operationName(op)`. Both bit strings must match the values. `applyBitOperation(op, in, 50)` must give the output. After the loop, `rows` must equal `kOperationCount`. Any README row that does not fit the new split is worth a look, since it would now fail loudly.